The spread of a flight's EGT and CHT across cylinders (hottest minus coldest, counting only cylinders with a reading, and only when at least two have one) is computed by two separate copies of the same logic: one in the figures builder here, one in the flight summary. They should share one definition so both always report the same spread.

This file has its own `Spread`, which walks kCylinders doubles from a raw pointer, skips NaN, tracks the hottest and the coldest, and returns nothing when fewer than two cylinders have a number. `FiguresBuilder::State` calls it once on the EGT half of `sound.values` and once at offset kCylinders for the CHT half. The summary code has a near copy that takes a `std::array<double, kCylinders>` and lives in an anonymous namespace. Two copies can drift apart, for example if one changes how NaN or the two-reading rule is handled. So I take the pointer form out into the summary's header as `CylinderSpread`, with a comment that says NaN means no reading. The summary then calls it with `egt.data()` and `cht.data()`, and this file drops its own copy and calls the shared one at both places.

I choose the pointer signature over the array one because this file reads the CHT values from the middle of one flat array. An array reference would force a copy there. The behaviour should stay the same: NaN is skipped, fewer than two readings gives nullopt, and all-equal readings give 0. A test should pin those cases and check that the EGT and CHT spreads come from the right halves of the probe array.